A document that lives in a subfolder and references an external DTD by relative path fails to parse properly in two situations. The first is when the external subset declares a parameter entity and then references it. The second is when an internal general entity's replacement text refers to an external entity whose system ID is relative. Both should work: the element declaration should take effect, and the external entity text should resolve against the document's folder.

The test document is sub/doc.xml. Its DOCTYPE has SYSTEM 'doc.dtd' plus an internal subset. The internal subset declares x as SYSTEM 'x.ent' and e as '&x;'. The parameter entity I care about lives in the external doc.dtd, where %decl; expands to an ELEMENT declaration. My expectation is that the parser has two gaps. First, parameter entities declared while the external subset is being read are probably not accepted or not expanded there. Second, when &x; is reached through e's replacement text, the relative 'x.ent' is probably resolved against the wrong base, such as the current directory or the entity frame, instead of the directory of the document that declared it. I need to check how the frame stack records the base URI and make sure an internal entity frame inherits the base from its parent rather than dropping it.

The test builds this layout in a temp folder under "sub" so that a cwd-relative lookup would fail. It parses the document and asserts success, printing GetErrorMsg(0) on failure. It then checks that the recorder saw "ElementStart(a, 1)" and "Text [external]". Together these pin down that the relative name resolves next to doc.xml, and that the DTD-declared parameter entity expanded.